The group QR code page in the user center never shows the code. The site serves the picture at a fixed address behind a page that answers with a 404 status while still sending the image, and the image loader throws away every reply that is not a success. The group page should show any body that decodes as a picture, whatever HTTP status came with it. Posters and avatars must keep refusing non-2xx replies. A picture that came with an error status must never be handed to those status-checking loads of the same address, including through the cache.

Today ImageLoader::load queues a waiter under urlKey(url). Fetches are shared by that key, and the memory cache is keyed by cacheKey of it plus the fit size. When the download finishes, onDownloadFinished calls failAll whenever reply->error() is anything but NoError or the final URL is not allowed. Qt reports a 404 as an error even though the body is the picture, so the group view always ends up with a null image. That rule is correct for posters and avatars, so I don't want to loosen it for everyone.

I'll move the shared body of load into a private start that takes an ignoreStatus flag. load passes false; a new loadIgnoringStatus passes true, with no fit size. The flag is stored on the Fetch so the finish handler can see it. A relaxed fetch counts as answered when there is no error, or when the reply carries a valid HttpStatusCodeAttribute and its error is not OperationCanceledError. The status check means a real HTTP answer arrived, so connection failures still fail. Excluding cancellation keeps a timed-out or cancelled transfer from being decoded as a truncated body. The isAllowed check on the redirected URL still applies.

If the relaxed load shared a key with the strict one, a 404 image would land in the memory cache, and a later plain load would get a hit, or join the in-flight fetch and receive it. So the relaxed key gets a distinct prefix in front of urlKey. That keeps both m_fetches and the cache separate. GroupView switches to loadIgnoringStatus. Its default address now comes from a shared helper that honours TOVRA_WEB_URL for local sites. Tests should show that 200, 404 and 503 replies with a PNG body all display the code. Ideally they would also check that a plain load of the same address still fails on 404.